Several benchmark programs each carry their own copy of a small console reporter that remembers run times and prints "subject / peer" ratios. The copies have drifted apart in how they key names and format numbers. This program should print its two ratios the same way as the other benchmarks, with one shared definition instead of a private copy.

Right now this file defines a private RatioReporter in its anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime for every run under its full benchmark_name, including aggregate runs, and then calls ConsoleReporter::ReportRuns. main looks up each pair by appending "/real_time" to the bare name and prints with two decimals. Another benchmark has a near-identical class that keys by the part before the first '/'. The shared recording reporter keys by both the full name and that prefix, and skips aggregates other than the mean when repetitions are used. So I can drop the local class and the ratio lambda and call zelkbench::RatioReporter::printRatio with the bare names "OneShotCommand", "BareLoopbackExchange", "SyncConnectCycle" and "BareRequestAnswer". Because these benchmarks use UseRealTime, their names are "X/real_time", and the prefix key "X" resolves them without the suffix trick.

Some things differ visibly. The ratio now prints with three decimals, as the shared printRatio does. With repetitions the mean is used rather than whichever run came last. A missing benchmark, for example one left out by a filter, or a peer time that is not positive still prints nothing. resetLinkProcessStateForTesting still runs at the end. The <map> and <string> includes may now be unused here and need a look. A quick check should confirm that both ratio lines appear when all four benchmarks run, and that a filtered run omits them cleanly.